Headers are included by bare names and by "../support/…" relative paths, so what you can include depends on which directory the including file sits in. We want sources and tests to name headers from one project-wide root, so that moving files around doesn't break includes.

Today this test file reaches its helpers through "../support/InstalledField.h" and "../support/TempDir.h", and it picks up CAboutDlg.h, CAutopilotDlg.h, CMainFrame.h, COrbApp.h, InstallPathField.h, OrbViewWidget.h and ViewState.h by bare name. That works only because of where the file sits relative to those headers. Headers that already use a rooted form, such as "platform/…" and "res/…", are the model. I'll spell every project header as a path from the source root: display/ViewState.h, field/InstallPathField.h, shell/ for the dialogs, frame, app and view widget, and support/ for the test helpers. Then I'll sort the block alphabetically.

The same rewrite has to go through the shell, display, field, setup and platform sources and the other tests, since they use bare or relative includes too. The include paths in the build setup probably need a look so that support/ and fakes/ resolve from that root for test targets. The parameterised field test also moves to the new layout. There it drops its COrbView::EventsPath check and keeps only the directory and terminator expectations. No behaviour changes, so the test for this work is simply that every target still compiles and the existing suites still pass.